Passing a training request on the command line (the `train` option) does nothing today: the dispatcher has no mode row for it, so no interactive training session starts. Users who ask for training should get a live session that takes its practice text from the text-source modes.

The dispatcher walks `kModes`, a table of rows, each with an option name, a `chosen` predicate over the settings `S`, a stage, and a handler. `s.train` is already parsed, and the `device` row already excludes itself when `s.train` is non-empty. But no row fires when `train` is set, so the request falls through. I'll add a `train` row chosen when `s.train` is non-empty, at `ModeStage::kInteractive`, with `runTraining` as its `session` handler, and include `app/trainRun.h` for it. That mirrors how the other session rows work and avoids special-casing training in the dispatch loop.

Order matters. The row goes after the report rows such as progress and before `device`, with a comment saying the live session takes its text from the rows below it, so the text-source modes still apply. `runTraining` and its header probably need writing or checking. A test should confirm that a non-empty train setting routes to the training session, and that `device` alone still lists names while `device` together with `train` does not.